The device simulator always behaves correctly, so there is no way to check that a checker of device libraries catches a misbehaving library. I want the simulator to misbehave on purpose when the QUORVEL_SIM_FAULT environment variable names a fault, read at every call. The faults are: writing past a caller's buffer, ignoring the size a caller gives, reporting success for a main-key text it would refuse, encrypting the wrong PIN, and having PIN entry come back only once its timeout runs out. With the variable unset, empty or unknown, behaviour must not change.

Right now GenerateKeyFromPw rejects a negative size or one below kPublicKeyText. InputPassword does the same against kPinBlockText, and it returns as soon as the block is sealed. SetPwMkey passes along whatever error the decoding or checks produce. Because every path is well-behaved, the checker's detectors have nothing to detect. The header documents five modes, and each one has to be a narrow switch in the spot where that behaviour lives.

For ignore-size, I keep the null-output check. Each size comparison is gated on a checkSize flag that is computed from faultMode(). In InputPassword the maxLen < 0 test stays unconditional, because the fault concerns the output size and not the PIN limit. The timeout check also stays. For overrun, I call overrunPast(out, size) after the text is written. That helper is called unconditionally, so it probably acts only in the overrun mode, and I need to confirm that before relying on it. The serial-number reader shares the helper with an assumed 256-byte buffer.

SetPwMkey has many early returns, and I don't want to thread the fault through each one. Instead I move the body into an anonymous-namespace setMainKey and wrap it. The failure paths return before the new key is stored and before the work key is dropped. So turning a failure into CS_OK keeps the old main key, which matches the documented behaviour. A null text keeps its error, because the mode covers only non-null text. The last-digit-plus-one rule for wrong-pin-block lives in the PIN-block builder. No change to this function is needed for that, beyond the block now carrying a different PIN.

For hang, the sleep comes after the argument checks and before the device mutex is taken. A hung pad should then block only its own caller, not the rest of the device, which is what the comment states. A zero timeout returns immediately. A negative one never reaches the sleep. sleep_for needs chrono and thread.

Tests should cover each mode against the unset case. Under ignore-size, a short or negative size succeeds and writes the full text. Under overrun, 8 bytes are written just past the given size. Under accept-tampered, a corrupted main-key text returns CS_OK, and a work key set under the previous main key still decrypts. A null text still fails. Under wrong-pin-block, the decrypted block shows the same length with the last digit plus one modulo 10. Under hang, InputPassword takes about its timeout in seconds, while another call on the device proceeds in the meantime.